The public handler set on CQelBufferObject is named `handlers`, which breaks the class's own `m_` prefix convention for members (`m_accessor`, `m_changed`, `m_excluded`). It should follow the same convention so code reads consistently. Attaching, removing and notifying handlers must behave exactly as now.

CQelBufferObject keeps its handler list in a public member, `handlers`, of type CQelBufferHandlerSet. Every other member it touches uses the `m_` prefix, so calls like `handlers.OnAfterSet` inside ApplyPairs, SetStructData and ResetValuesToDefaults read as if they were locals. Because the member is public, callers reach in directly. AConductor does it in Attach and Detach, and a good number of tests do it by adding recorder handlers through `bufferObject->handlers`.

I am renaming the member to `m_handlers` rather than wrapping it in an accessor. The existing callers already use the set's AddHandler and RemoveHandler directly, and a plain rename keeps each call site the same shape. It also adds no new surface. I have to update every use: the header declaration, Clear, the Offer call, and the before/after notifications in the buffer object source. Outside that class, the conductor and every test that registers a handler, including the two MidiPort uses here, need updating too. Behaviour stays the same, so the existing BufferObjectTest expectations on handler call order serve as the check. Compiling everything is what confirms no caller is missed.